Picture decoding is about to be run from worker threads: thumbnails should be decoded away from the paint so the list stays responsive, even for a folder of metafiles that are slow to draw. Today the decoder is not ready for that. A picture's memory budget keeps plain counters that concurrent charges and releases would corrupt. The decode counter is a plain int. Each decode also sets Qt's process-wide image allocation limit and never restores it, so one decode changes it for every other reader in the program. Decoding should work from any thread, keep budgets accurate, and leave the program's allocation limit as it was.

Right now TPictureBudget keeps limit_, used_, peak_ and refusals_ as plain members. Fits, Used, Peak and Refusals are inline reads in the header. Charge checks Fits, bumps used_ and peak_, and returns a TCharge whose deleter subtracts the bytes again, through a shared_from_this copy. If two threads charge at once, the check and the add can interleave, so the limit can be overshot. Releases can be lost too, so Used drifts away from zero. The decode counter in Counters() is a plain int incremented on every decode. Both are data races once thumbnails decode on a thread pool.

The second problem is QImageReader::setAllocationLimit. Decode computes the room left in the budget, turns it into whole megabytes bounded between 1 and 1<<30, and sets that as the limit before reading. That limit belongs to the whole process, and Decode never puts it back. Any other image reading in the program then runs under whatever the last picture's budget happened to be. With threads it gets worse: two decodes can overwrite each other's limit between setting it and reading.

For the budget, I'll add a mutable std::mutex to the class and move the accessors out of line so each one locks it. I'll also make limit_ const, since it never changes. Charge does its check, its increment and the peak update in one locked block, and the refusal path counts and throws from inside that same block. The deleter locks self->mutex_ before subtracting. It holds the shared_ptr, so the mutex outlives every charge. A single mutex is simpler than a set of atomics, because used_ and peak_ must change together and the check-then-add has to be atomic as a unit. The decode counter only needs std::atomic<int>.

For the allocation limit, the limit cannot be per-reader, so the only correct option is to serialise the section that sets it and reads. Inside a lock I save allocationLimit(), set ours, and read. A ScopeExit restores the saved value even if the read throws, and the read's result goes into a bool that is checked after the lock is released. Only the limit's save and set and the read sit inside the lock; sizing and the budget charge stay outside, so concurrent decodes still overlap there. The WMF path also takes the lock around WmfPicture::Render, because a metafile's drawing reads embedded bitmaps with a limit of its own. That is probably set through the same Qt call, and I should confirm it restores the value too. Render then re-enters the lock from the same thread through that nested reading, so the mutex has to be recursive. This does serialise all metafile drawing. That is acceptable for correctness, though the thumbnail tests should make sure the UI still answers while slow metafiles draw.

The header comment should say that charges may be taken and released from any thread. Decode's comment should say that the allocation limit is held one decode at a time and restored afterwards. The header needs <mutex>.

Tests should pin down two things. First, set a distinctive allocation limit and run a good JPEG, a BMP, a GIF, a broken BMP and a JPEG whose header claims a huge size. Each runs both normally and under a small budget, succeeding, failing or being refused. After every one the limit must still be the distinctive value. Second, have several threads hammer one shared budget with small charges, checking that Used is positive while a charge is held. The same threads decode a JPEG scaled down with their own budgets. Afterwards the shared budget's Used must be zero, its peak no more than the threads times the largest charge, every image the right size, and the allocation limit unchanged.